Plan compatibility checks misjudge plans that run past midnight. A daily or weekly window such as 23:00 to 01:00 is treated as if it ran within a single day, so a plan that runs the next morning is not reported as a clash. A one-time plan lasting several days is only compared on its first day. As a result, the plan dialog accepts plans that will actually run at the same time. Two plans should count as compatible only when their real runs never meet, midnight included, with touching ends still counting as a clash.

Today isCompatible compares one-time plans with each other by their full begin and end date-times, which is right. For a one-time plan against a weekly one, onceAndWeeklyCompatible looks only at the weekday of the one-time plan's begin date. If that weekday is among the weekly days, it calls windowsMeet. That helper pins all four times to today's date through todayAt and compares them as plain intervals. So a window whose end is earlier than its begin, like 23:00 to 01:00, becomes an inverted interval and misses the overlap after midnight. A one-time plan stretching from Wednesday into Thursday is never checked against Thursday. The result also depends on scheduleNow for no real reason.

I would rather place every plan on a single week measured in milliseconds from Monday 00:00, and let a span run past the end of the week. A one-time plan becomes one span starting at its begin weekday and time, with its length taken from the real date-times and capped at a week. A daily or weekly plan becomes one span for each active day, and its length comes from the time-of-day window, with an end before the begin read as the next day. Then every pairing of once, daily and weekly reduces to checking whether spans meet, where touching counts. That replaces the separate pairwise helpers. A span that runs over Sunday midnight still has to meet Monday spans, so the comparison probably needs a copy shifted by a week; I need to confirm that the meeting check covers this. Once-versus-once keeps its exact date-time comparison.

The edge cases are these. Equal begin and end on a repeating plan depend on how the window-length helper treats them, which I should check. Daily and weekly times are cut to the second, and an invalid one-time date gives no spans at all. The header comment on isCompatible should say that runs across midnight count.

The tests should pin these cases down: a daily window across midnight against a next-morning window, against one that only touches its end, and against one a second apart. They should cover Monday night against Tuesday morning in both orders, Sunday night against Monday morning, and Monday night against Wednesday, which stays compatible. They also need a weekly night against a daily morning. On the one-time side, I want a plan over two days against a daily plan in both orders, Wednesday night against Thursday and against Friday, a plan over a week against Saturday, and two one-time plans across midnight. The dialog test should show a daily plan from 23:30 to 09:15 conflicting with the morning shift, because the dates stay hidden for daily plans.